Services are moving from signals that carry a raw platform::Value to typed answer signals, for example AnswerSignal<ZPWRootModel>. The test helper that subscribes to a request and runs the main loop until it ends still only accepts Value signals. Tests of the typed services need it to accept any signal type and hand back the typed value.

Today `await` takes a `Signal<platform::Value>` and returns an `Outcome` whose `value` is an `optional<platform::Value>`. It subscribes, records the value or the error, and spins the main loop until the request is done. Once the services return `AnswerSignal<...>`, that signature no longer fits. Converting each answer back to a Value inside the tests would defeat the purpose of typing them. So I'm templating both `Outcome` and `await` on the signal's payload type. `Outcome` defaults to `platform::Value` so that existing uses of a plain `Outcome` keep compiling. The error side stays `platform::Error`.

Callers often pass a lambda as `onValue`. A `std::function<void(const T&)>` parameter would then break template deduction. I wrap it in `std::type_identity_t`, the same way `subscribeRequest` in the view-model base does, so that T is deduced from the signal alone. That requires `<type_traits>`. A test should cover both cases: awaiting a typed answer signal yields the typed value in `out.value`, and a Value signal still works unchanged.